Several window test files each define their own copies of the same small helpers, such as the lookup of a window's Option1_<n> radio button, and their file-local names are generic: compute, header, afterExample. That duplication drifts, and the generic names get in the way of building the test files together without clashes. The reactance window tests should use the shared helpers instead of private copies, give their remaining local helper a name that cannot collide with another file's, and start up the way the other window test files do, so the suite can be built and run consistently.

Right now the reactance tests keep a private option(w, index) that wraps control<QRadioButton> with the name Option1_%1, plus a compute helper that types into txtinput_0 and txtinput_1 and clicks cmdcalcola. They finish with QTEST_MAIN(TestReactance). The tuning and single-layer tests carry near-identical option copies, and other files repeat shown and the Micro string. I am moving option and shown into testkit, next to checkScreen, and putting Micro, the shared message titles and a within tolerance check in its header. Once testkit declares option, the local copy in this file has to go, or the two definitions would be ambiguous.

Renaming compute to computeReactance follows the same logic. The tuning file has its own compute, and other files use names like header and afterExample. In separate translation units anonymous namespaces keep these apart. The goal is probably to build several test files together, where those names would collide. So I give each file's local helpers a name that includes its window, such as computeReactance, computeTuning, afterTuningExample and tableHeader. Moving compute into testkit as well would not work, because each window types into different fields (txtinput_0 here, txtinput1 in tuning). captionColour stays local, since only this file reads a caption's WindowText colour. It now calls the shared option.

The entry point changes from QTEST_MAIN to TEST_MAIN, taken from the new testprogram.h include, to match the other window test files. I expect that macro to keep the single-file behaviour while also letting the test class be gathered into a combined program. How it does that is worth checking in testprogram.h.

Behaviour must not change. Every call site now calls computeReactance with the same arguments, and the assertions are untouched: lblinput_3 shows 439,600, the English-locale result reads 22,714.286, and the caption turns red after option 1 is clicked. If the shared option finds the same Option1_ controls, the existing tests pinning these results still pass. No new test is needed beyond confirming the suite builds with the shared helpers and without duplicate-name errors.